When the program is already running and someone starts it a second time, the second start notices that the instance lock is held and ends without a word. The first copy's window stays where it is, perhaps behind other windows, and nothing happens on screen. Installers and users who start it again are looking for the window. The wanted behaviour is that a repeat start asks the running copy to bring its window forward, then ends as it does now. A stale leftover from a copy that was killed must not stop a later copy from answering such requests.

Today InitInstance takes the instance lock. On HeldElsewhere it returns AlreadyRunning straight away, and the running copy never learns that anyone tried. The lock only decides who runs. It carries no message. What is missing is a channel beside the lock: the holder listens on it, and a second start sends one knock on it before it exits. I'm putting this in platform as a RaiseChannel keyed on the lock path. The second start already has that path, and it is per user, so both sides reach the same place without new configuration. Knock is static and returns whether anyone answered. The app ignores the result, because a start with nobody to tell ends the same way.

The listener's callback runs on whatever thread the channel accepts on. The raise itself has to happen on the UI thread, so StartupOptions gets an onRaiseRequest, and the app posts it through the dispatcher. With no callback or no dispatcher it doesn't listen at all. The channel is stopped once runMainWindow returns, so a knock after the window closes reaches no one. The AlreadyRunning comment needs to say that it now asks the other copy to show its window.

Edge cases the test should pin down: a knock with nobody listening returns false. One knock produces exactly one callback, from this process and from a forked child as a real second start would be. After the channel is destroyed, Knock returns false. A holder that exits without stopping probably leaves a socket file behind. I simulate that with a forked child that listens and then calls _exit, and check that a new Listen on the same path still succeeds and receives the next knock. Callbacks are asynchronous, so the test polls a counter with a bounded wait and does not assert immediately.